The voltage knob can only be used with the mouse. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot pick a digit from the keyboard. The knob should be reachable by Tab, show a focus frame, and let keys choose digits just as clicks do.

Today CVoltKnob has no focus policy and no key handling. HandleKnobInput(x, y) turns a mouse position into a digit through KnobDigit(KnobPosition(...)). If that digit's step differs from the current one, it moves focus to the set-point CVoltEdit, sets the step, and feeds the entry. I want keys to share that path, so I split out HandleKnobDigit(digit, focusSetPoint) and have the mouse handler call it with true. A key press calls it with false, so focus stays on the knob and the next key turns it again. Copying the body into keyPressEvent would let the two paths drift apart.

The new keyPressEvent maps keys through KnobKeyDigit, passing the current step. A negative result, or any modifier besides keypad or shift, goes to QWidget. Setting focus to Qt::TabFocus keeps a click from grabbing focus. paintEvent draws the focus frame on the window, not on the face image. Tests should check that a key selects the right digit and keeps focus, and that a click still moves focus to the set-point box.